The preferences screen's tests leave gaps. The check that closing the screen returns to the screen of the current game mode covers the menu, builder, trial-run and two-player modes, but not a puzzle or the how-to tour. Nothing compares the pages, or the slide between them, against reference images, so a page background drawn over the rest of the page could go unnoticed. Nothing checks that the display page's full-screen and tooltips choices take effect only on OK and are dropped on Cancel. These paths should be covered so that regressions show up.

The mode-follows test walks a table of game modes. For each one it opens the preferences on page 3, clicks Cancel and checks that a known button of the expected screen exists with the expected handler. Screens that open dialogs on arrival need Escape presses queued after the click. Today the test handles this with a ternary: only kModeTwoPlayer gets two "wait 500, key escape" steps, for the title card and then the new turn's message. I want to add kModePuzzle, which shows its title card, and kModeHowTo, which opens on its lesson. Each needs one Escape. Extending the ternary would turn it into a chain of mode checks.

So each case will carry its own count of dialogs to dismiss. The count defaults to 0, so the existing entries stay unchanged. The follow-up script is built in a loop from that count. This leaves a trailing newline after the last key, which the script runner probably tolerates, but I should confirm that. Both new modes use button 25001, as the builder does, with PlayfieldFanglerProcessLogic and PlayfieldHowToProcessLogic as their handlers. A comment on the table will say which dialog each count stands for.

For the images, the fixture needs a whole-screen golden comparison. The front-end golden test already has a protected helper for this, so I am moving it into the shared fixture as ExpectScreenGolden and updating its callers. Then a new test opens each page in turn and compares it: sound, music and display. Before each comparison it moves the pointer to 790,590 so that no button is lit. The music page lists tracks, so it must render from the shipped track lists and not from whatever earlier tests left behind. The test therefore destroys all sounds, clears the effects and music pointers, and resets and re-inits the MusicManager first.

The slide frame is the harder part. The test opens page 2, clicks the sound tab and moves the pointer off, then sets the slide's elapsed time to 162 ms. It calls PreferencesSlide directly and draws once. That gives a deterministic frame, probably about half way through the slide, without depending on wall-clock timing. This frame is also the one that would show the page-background clipping fault. A widget's repaint narrows the clip to the widget, and the page background drawn inside it must stay within that intersection with the page area. If it spills out, the sound page would paint over the music page beneath it mid-slide.

The OK/Cancel test runs Cancel first and then OK, each from the main menu mode. In each run it reads the current full-screen state and the tooltips bit, 0x40 of GameOptions. It opens page 3 and clicks the opposite choice for each setting: 12001 or 12002 for the screen mode, 12007 or 12008 for the tooltips. Before any closing button is pressed, it asserts that the window mode has not changed. After clicking the button it asserts that the menu is back, using button 10005.

The final checks differ by button. On OK the window mode must be flipped and the tooltips bit toggled. On Cancel both must be exactly what they were. Running Cancel first means its baseline is the untouched state. Each run reads its own baseline, so the order holds even if the defaults change. SCOPED_TRACE on the button id tells the two runs apart when one fails.